The audio sources do not follow one consistent formatting style. Function definitions put the opening brace on its own line, access specifiers such as public: and private: sit flush at the left margin, a file's own header is mixed in with the other project headers, and some statements run past the usual line width. The wanted outcome is for this output layer, and the rest of the audio code and its tests, to follow one style consistently, with no change in behaviour. Diffs should carry only real edits, so reviews stay readable and formatting no longer gets fixed by hand.

This file sets up SDL audio output. It has an anonymous namespace with audioCallback, callbackFrames, the AudioSubsystem RAII helper and defaultDeviceName. Public entry points follow: getDeviceInfo, setConfig, init, free, isInitialized, currentDevice, pauseOutput and startOutput. All of them put the function's opening brace on a line of its own, while control statements inside them already open the brace on the same line. AudioSubsystem's public: and private: labels start at column zero, even though its members are indented by four. The file therefore uses two brace styles at once. The neighbouring channel code and the layer tests look the same, so this is a style-wide mismatch, not a one-file slip.

The cause is that the formatter settings the code is written against do not match the style the team wants. The fix I want is to settle those settings once and reformat the whole tree in a single mechanical pass: attached braces for function definitions, access specifiers indented by two inside classes, a file's own header included first and set apart from the others, and long expressions wrapped at the column limit. Fixing only the lines that look wrong would leave the settings unchanged, and the next run of the formatter would undo my edits. A single tree-wide pass makes the change reviewable as "whitespace only". Hand edits spread over many files would not give that.

The edge cases are about keeping semantics intact. One-line inline members such as AudioSubsystem's ok() and the deleted copy operations stay as they are. The closing namespace comment stays. Lambdas keep their layout, and no token other than whitespace should move. Moving a file's own header to the top of its includes is the one change that could expose something. If that header leaned on something included before it, the build would now fail, and I would fix the header rather than reorder the includes back. For this file I expect nothing to break in the braces or access specifiers. Any include reordering still needs a look after the reformat.

Other files change the same way. The mixing-layer test fixture gets indented protected: and attached braces on SetUp, TearDown, openDisk, closeAndRecord and playToEnd. Its temp-directory path initialiser and the return in audible are wrapped. The channel implementation gets its own header first and attached braces on helpers such as validFormat, detach, addChannel and tempoSetting. Anything else the formatter touches goes in the same pass, so the style converges in one step.

There is no behaviour to test, so the check is that the build succeeds and the existing suite passes unchanged. That includes the disk-driver recordings in the layer tests, which would show any accidental change in playback. A format check run by the build would keep the tree from drifting back. I would add one only if the project already has a place to run it.